In the vehicle fee window, if the database link is down at the moment the window opens, its expense item list starts empty and only gets filled later, when a search reads it. After that, the loaded fee row can show and save the wrong expense item instead of the one it was stored with. The same goes for the row loaded after an add, a search or a delete. Each loaded row should always show its own item, and a newly added row should keep the item the user chose. Otherwise a plain edit-save can quietly rewrite what an expense was for.

The fee window fills CbFeeList from the read connection, DM->AdoConnR, when it is built. If that connection is lost at that point, the list stays empty. The first search afterwards reconnects and reads the item names. The trouble is probably in the order of those steps. The current row's FEELIST gets set into the box while the box has no entries, so the choice is lost. When the names then arrive, the box ends up on whatever filling it leaves chosen, likely the first entry, rather than the row's own item. An edit-save then writes that wrong item back over the stored one.

I want the filling of the item list and the loading of a row to stop fighting. After the list is read, the box should show the loaded row's item, not a default. The same has to hold on every later path that loads a row into the fields. That means after an add-save, the box keeps the item just chosen (자동차세 in my case). After a search, and after a delete, the first remaining row is loaded with its own item. I would rather put the row's item back after filling than guard each caller separately. The add, edit, search and delete paths all end in the same load, so fixing the load or the fill fixes them all. I need to check whether the fill is triggered from the search or from the reconnect itself, so that it isn't run twice with different outcomes.

Edge cases: a row whose item is not among the listed names should not silently take another name. A cleared form before an add should not inherit the previous row's item either. Re-filling the list must not emit a change that marks the form dirty or overwrites the fee fields.

The test inserts one 주차비 row and disconnects AdoConnR before opening. It then checks that the window ends up connected with three items and 주차비 chosen, and that an edit-save shows no message and leaves FEELIST as 주차비. Next it adds a 자동차세 row of 7000 and checks that the choice survives both the add and the following edit-save, with both rows stored correctly. Finally it checks that a search and a confirmed delete of the newer row each leave 주차비 chosen, with one row remaining.